When the tracer runs with the option to watch its scene, it still redraws the window without pause from the idle pass. It keeps a core busy while nothing changes, and checking for a new scene version depends on that busy loop. Reloads also pass silently. Wanted: in watch mode the program should rest until input, a resize, an expose or a scene change needs a new picture. It should report each successful reload with its sphere and light counts, and show the watcher's messages. Without watch, behaviour stays as it is.

Today TracerApp::OnIdle asks watcher.Changed() and calls window.ReloadScript() when it says yes. TracerWindow::OnIdle calls Redraw() every pass, and the message loop never waits. So a watched scene costs a full trace over and over even when nothing moves. Nothing is printed after a reload, and any notices the watcher collects are never shown. The cause is that the loop has no way to sleep, and the window has no notion of drawing only when it is needed.

I don't want to throttle the idle redraw with a timer. That still wastes work and adds delay. Instead the app gets a hook, WaitWhenIdle, whose default in App returns false, so other apps keep the loop that never waits. In watch mode TracerApp fills in the watcher's descriptor and uses RetryMilliseconds as the limit. That way a retry still fires even if no event arrives. How MessageLoop honours that wait still needs a look. The window gets a drawOnDemand flag, which is set from line.watch. With the flag set, every path that changes the picture has to call Redraw itself. That means resize, the keys the window handles (unknown keys return without drawing), mouse moves while a button is held, and a successful reload. Expose probably already draws through its own path, and I should confirm it does.

Notices are drained every idle pass, even when nothing changed, so they don't pile up. A reload that fails neither prints the summary nor redraws. Counted picks singular or plural. Tests should check that without watch the window still redraws each idle pass and the loop does not wait. In watch mode they should check that an unhandled key does not redraw, and that a changed scene prints "reloaded (1 sphere, 2 lights)" style text exactly once.